Since unification has no occurs check, a query like `X = X + 1, Y is X` binds X to a cyclic term, and evaluating it makes `evaluate` recurse forever until the process crashes. Evaluating a cyclic or absurdly deep arithmetic expression should instead fail cleanly with the ordinary arithmetic error, error 6, and leave the interpreter running.

Right now `evaluate` dereferences the term, returns integers directly and recurses into the arguments of compounds. It never tracks depth, so a cyclic expression recurses until the native stack overflows. Detecting cycles properly would mean following bindings across environments. A depth cap is simpler, and it also guards against expressions that are finite but pathologically deep. I'll count nesting with an RAII guard, a static counter bumped in the constructor and dropped in the destructor, so every return path and every error path restores it. The first thing `evaluate` does is bump the counter and check it. When the count exceeds 1000 it calls `engine_error(kArithmeticError, "expression too deep")` and returns 0, so callers unwind the way they do after any other arithmetic error. The header comment should document the limit.

I'm going to use the same pattern for the writer, which needs its own cap for cyclic terms. A test should confirm that `X = X + 1, Y is X` prints `error 6` rather than crashing.